Pasting a style trusts whatever text sits on the clipboard. Text copied from another program, or edited by hand, can carry a scale or border the saved theme cannot hold faithfully. A crafted scale can end up as extra styles in the saved file, and a border of 0 quietly turns lines into areas. Paste should refuse such a style, say why in the status bar, and change nothing. Separately, start-up should not read the clipboard, which may be huge.

Today the window reads the clipboard text up front to decide whether Paste is enabled. That is why the existing window test waits for the action to go off after plain text such as "#FF0000" is set. Once a text parses through copied_style_from_text, its scale and border strings are probably taken as they are. So a scale holding quotes and markup reaches the file writer unchanged, and a border of 0 is dropped from the file. The style then reads back as an area. The text writable-value checks already name values that would not come back, so I want the same kind of check on a copied style. It should be a single function that returns the first problem as text, or an empty string when the style is fine. The window can then put "Style not pasted: " in front of that text and leave the theme and history alone.

I also move the clipboard read from start-up and clipboard changes to Paste itself. When the text turns out not to be a style, Paste reports "The clipboard holds no copied style" and turns itself off. The window test needs updating for that order. The unit test should fix the exact messages. Scale 1.5 with border .6 passes. The crafted scale gives "Scale: … is not a number", quoted with its inner quotes escaped. A border of 0 gives "Border: a border of 0 is left out of the file". "thick" is not a number. I compare by prefix so that any hint added after the message does not break the test.